Dashed lines come out wrong in several cases. The device stores dash lengths and phase as whole numbers, so fractional patterns such as 1.5/1.5 are rounded away. An odd-length dash list drawn as thin pixel runs does not swap dashes and gaps on its second pass, the way a PDF dash array should. Thin and wide strokes can disagree on where dashes fall, and a phase that ends inside a gap is not handled the same way on both paths. Dashes should keep their exact lengths and phase and follow the PDF rules for odd counts, phases, caps and zero-length dots. Thin and wide lines should match.

Today a LineStyle carries two dash lists: an integer `dashes` and a double `exactDashes`. `SetLineStyle` rebuilds the exact list from the integer one whenever only one of them is empty. Before drawing, the device turns a list by the phase with `turnByPhase` and merges pieces finer than a pixel with `joinedDashes`. The interpreter's `setDeviceDash` doubles an odd list itself before calling `SetExactDash`. The image placeholder saves the integer `dashes` and restores them with phase 0. So there are two representations and several places that each normalise a little, and they can drift apart. The thin pixel-run walker treats an odd list as simply repeating, with "on" again at the wrap: 2,1,1 draws as `##.###.###.`, not the swapped second pass.

I don't want to patch each path. I want the device to hold one dash pattern, built once from double lengths and a double phase. Through `win::DashPattern::make`, `SetDash(lengths, phase)` becomes a thin wrapper over `SetDashPattern`. LineStyle then carries `dash` rather than the two lists, and `SetLineStyle` just copies it. The pattern is where odd counts get walked twice with the parity flipped, so the interpreter stops doubling the list and passes `g.dashes` scaled, with the scaled phase. The placeholder saves the whole pattern and restores it with `SetDashPattern`, which keeps fractional lengths and the phase intact. The `kSolidDash` constant and the turning and joining helpers go away with this. The recording test device's `SetDash` override changes to doubles and logs through `num`.

Keeping the integer list and adding yet another exact path is the obvious alternative, and it is exactly what produced the mismatch. A single value type can be compared for equality, and the style test can check that the copied style's `dash` equals the original.

The edge cases need care. Huge coordinates must not lose the pattern: the long-run cases start 200000000 pixels off the page. For 2,1,1 the period is 8, and 200000000 is a multiple of it, so the expected row becomes `##.#..#.##.#..#`. An empty list, and the default `LineStyle()`, must draw solid. The old test that forced an unwalkable {0,0} list through the line style no longer fits, since the style now holds a built pattern; it becomes a plain solid default. A phase that ends inside a gap must start the line in that gap. For 3,2 with phase 4 the line starts with one blank column, on both the thin and the wide path. Zero-length dashes draw nothing with butt caps. With round or square caps they still paint a dot around each position.

I'll add a test that strokes a horizontal line 24 pixels long and records the inked columns, for a small table of cases. The table covers whole and fractional patterns, phases 0 to 4, and widths 1, 2 and 3 with caps 0, 1 and 2. Rows 1.5/1.5, 0/4 with round caps and 1/4 with square caps fix the behaviour the old code got wrong. A wide stroke sits on a pixel corner, so those cases start at x 1. The columns then line up with the thin ones, and the 3,2 rows at widths 1 and 2 give identical strings.

The old normalisation test in the other test file checked the turned integer lists, so it goes. The pattern type probably wants its own tests for phase reduction and odd counts; I'll check where those belong. The integer-typed case tables in the long-run and wide-path tests switch to `std::vector<double>`. Any other caller of the removed `SetExactDash` or of `LineStyle::dashes` still needs a look.